The fake card process replays a recording from a path named in its configuration. Today, if that path is a named pipe, the open refuses it as "a named pipe, not a file". So another program cannot feed the simulated acquisition live as it produces data. A simulation should be able to read from such a pipe and wait for data to arrive. A stop request must still end it promptly. Ordinary inputs, meaning configuration files, references and stored results, should keep refusing pipes so a read there never hangs. Regular-file behaviour should stay as it is.

Today `InputFile::open` calls `open_posix`, which opens with `O_NONBLOCK` so that opening a FIFO cannot wait for a writer. It then checks `fstat` and rejects any FIFO. Anything else gets `O_NONBLOCK` cleared and goes through `fdopen`, and `read` uses plain `fread`. That protects the callers that want a finite file. It also blocks the simulation path in `run_fake_reader`, which calls `open_utf8` on the stream path and so can never accept a pipe.

I want the rejection to be a choice made by the caller, not a fixed rule. I'll add a private `open(path, pipe_allowed)` that does the real work. The public `open` passes false, and a new `open_stream_utf8` passes true. The fake reader needs that name, and it is the only caller that wants pipes. `open_posix` will return a small struct holding the `FILE*` and whether the input was a pipe. `InputFile` needs to remember that, so its private constructor takes a `pipe` flag. On Windows the flag is ignored and pipe is always false.

The main problem is reading. If I just cleared `O_NONBLOCK` on a pipe too, a blocking read would hang with no writer data. `feed_blocks` could then never notice `flags.stop_requested`, and `stop_process`, which waits for the threads, would wait for ever. So a pipe stays non-blocking. A new `read_full(data, size, stop)` loops with `poll` on a 100 ms timeout and checks `stop()` between slices. It reads directly from `fileno` with `::read`, so it bypasses stdio. The stream is unbuffered (`_IONBF`), so nothing gets stranded in a stdio buffer.

The loop also fills the whole block instead of returning a short read. A pipe delivers arbitrary chunk sizes, and `feed_blocks` probably assumes each read is a full block except at the end, as it would be for a file. For a regular file, `read_full` just falls back to `read`.

The edge cases are these. `EINTR` from `poll` and `EINTR`/`EAGAIN` from `read` retry. Any other errno is returned as an error rather than treated as end of input, which keeps `read`'s promise that a failed read is never taken for the end. A read returning 0 means the writer has closed, so the bytes gathered so far are returned and a later call yields 0, which `feed_blocks` treats as the end. A pipe opened non-blocking with no writer yet also reads 0, so I should check how `poll` behaves before the first writer: it is probably POLLHUP-free on Linux and just times out. A plain `read` on a pipe goes through `read_full` with a stop that never fires, so it keeps blocking semantics without stdio.

The other changes are the header (adding `<functional>`, the new declarations and the `pipe_` member) and switching `feed_blocks` to `read_full`, with a stop lambda that reads `flags.stop_requested`. Tests should pin down the following:
- `open` and `open_utf8` still refuse a FIFO with the same message.
- `open_stream_utf8` accepts one.
- `read_full` on a FIFO assembles a full block from several small writes.
- It returns a short count and then 0 after the writer closes.
- It returns promptly once `stop` becomes true while no data flows.
- Regular files read as they did before.